When a faulty statement is mended in the fault editor (frmBdSt) and its viewer is already open, the viewer keeps showing the old text and ladder. Pressing the viewer's "Save Changes" then writes the fault back. An open viewer should show the mended statement and its ladder right after the editor saves.

Today frmBdSt::cmdSave_Click resets the statement, replaces line breaks with blanks, sets the new text, maps bits and forces a solve. Nothing tells an open frmShowAssign that its statement was given new text, so the viewer's txtAssign and ladder stay stale. The viewer already subscribes to the statement's StatementChanged and OpBitChanged events, but neither one means "the text was replaced". I'll add a TextMended event on Statement and raise it after the save. The viewer subscribes in Listen() and reloads: it resets the ladder size, calls Load(), and reapplies the ladder checkbox. That is simpler than having the editor look up open viewers through the registry.

Both editors also need the same text handling. I'm moving EditableText out of this file, and the viewer's own Spaced formatting, into a shared ladder/statement_text header. That header also gets a OneLine helper, so each editor turns "\n" and "\r" into blanks the same way. The viewer's cmdEdit_Click had no such handling, so a break could become part of an operand name. Tests should cover two things. First, a statement typed with "\n", "\r\n" and a tab is read as one line. Second, after the editor saves, the open viewer shows the editor's text and the new ladder cell name "PB_2".